In a narrow window the header logo's wordmark runs into the centred tab bar, and the name either overlaps the tabs or gets cut. Where the name has no room, the logo should show only its picture. Wider windows should still show the whole name, and the logo must never touch the bar.

At present HeaderRow::resizeEvent centres the tab bar and places the logo at kSidePadding at its full sizeHint, whatever width is left over. AppLogo::paintLogo always draws the wordmark after the picture. When the space left of the bar, (width - barWidth)/2 less kSpacing and kSidePadding, is smaller than the logo's hint, the name runs under the bar. I give AppLogo a compactSizeHint: the picture's width, kPicture, at the full height, or the whole hint when there is no picture, because then the wordmark is all there is. HeaderRow picks the full hint when it fits in that room and the compact one otherwise, then sets the logo's geometry itself. I let paintLogo skip the text when the widget is narrower than its hint and has a picture, so a squeezed logo never draws a cut name.

I expose logo() on HeaderRow for tests. The test resizes the window across several widths. At each it checks that the logo is either full or exactly compact, and that its right edge plus kSpacing stays left of the bar. At 922 and 1920 the whole name must show. At 640 and 691 it does not check which form appears, since that depends on font metrics.